When the disc program starts the disc's player, the player runs in the browser's folder. Any relative loader path or relative library folders that this program was started with then point at the wrong place, so the player fails to find its carried libraries. The player should start on the same loader and libraries this program started on, wherever it runs.

Right now main in the disc program only sets DISCFRONT_CODE_FOLDER before choosing display platforms. The loader variable and the library path variable are passed on exactly as they came in. They are probably relative to the disc's root, because that is where the program was started. The player starts in the browser's folder, so those relative names resolve against the wrong directory. I can make the loader path absolute with std::filesystem::absolute, since it is a single path. The library path is a ':'-separated list, so I have to anchor each entry on its own against current_path with a helper, anchoredLibraryPath, in carried_runtime.

Entries that already start with '/' stay as they are, and so do empty entries, so that trailing or empty slots keep their meaning. An entry must keep its relative name if anchoring it would produce a ':', because the loader would split on that character. I normalize lexically so "./x" and "x" both become clean paths. I only rewrite the library variable when it is set. I only rewrite the loader when it is set and non-empty. The tests should cover mixed relative and absolute entries, a root that contains ':', an empty list, and a trailing ':'.